Two things in the address book window don't match the rest of the program. Its About command shows a bare message box with only the program name and version, not the program's normal About window (which offers System info). The Send mail button beside an address in a contact's properties builds a bare request, so it ignores the configured default account. Both should behave the way the main window does.

Right now cmdAbout in TfrmAddressBook calls QMessageBox::about with "Orwick Raven Post" and RP_VERSION. I'll replace that with the program's TfrmAbout dialog and run it modally. That dialog needs a hook for its "&System info" button, and the address book has no access to the main logic. So I'll add a systemInfo std::function member next to accountNames and signatureNames. TfrmMain will set it in showAddressBook to call ShowSystemInfo. After that, QMessageBox is no longer used in this file, so its include goes.

The properties window's send-mail callback currently builds a cContactMailRequest with only MailTo filled in and passes it straight to RequestMail. Account, signature and focus field stay empty, which is why the default account isn't honoured. I'll move this into cAddressBookLogic as SendMailToAddress, which reads the DefaultAccount option and fills the request in the same way as a group send. The callback is still passed only when RequestMail is set.

SendMailToAddress should trim whitespace around the address and send nothing for an empty one. The main window's contact-pane properties currently pass nullptr for send mail. I'll wire that up too, through the pane's MailRequestTo.

Tests should check three things. Triggering tb_About opens a modal rp::ui::TfrmAbout. Group and single-address mail both use the "Second" default account, an empty signature and focus field 3. An empty address produces no request.